When stdout goes to a file or pipe, the verdict printed before the "press a key" wait stays in stdout's buffer until the key is pressed. It reaches the reader only afterwards, and is lost entirely if a signal ends the wait. The verdict should be out before waiting, on Windows and elsewhere.

Today attente() just waits. On Windows it calls _getch(). On the other path it first ignores SIGPIPE, then opens /dev/tty and waits on it. Whatever the program printed with stdio is still sitting in stdout's buffer at that point. On a terminal, line buffering usually pushes it out already, but into a file or pipe the buffer is full-buffered and gets written only when it fills or at exit. So the reader gets nothing until the key, and if a signal kills the process during the wait, exit-time flushing never happens and the verdict vanishes.

The fix is to call fflush(stdout) at the start of the wait on both paths, with the result cast to void. On the POSIX side it has to come after the SIGPIPE ignore. Otherwise a reader that has gone away would kill us on the flush, when the write should simply fail. The existing comment gets rewritten to cover the flush as well. I also need stdio.h for fflush. A test should redirect stdout to a pipe and check that the verdict arrives before any key is sent. It should also check that a closed reader does not end the process with SIGPIPE.